Low-level modules such as the file operations, viewers and the disks screen reach up into the application layer (its selection code, main loop and calculator) just to reuse small shared helpers. The shared pieces should sit beneath the app layer so dependencies run one way.

Today selectedChildPath lives in the selection source next to selectEntry. For a parent entry it cuts the selected path at its last slash. Otherwise it appends "/" and the entry name. An empty result becomes "/", and a leading "//" loses one slash. It deliberately does not trim, because names may end in blanks. Several file-operation and viewer sources include app/select.h only for this function. That ties them to the whole selection and browser machinery. I am moving the function unchanged into its own header in the lower frame layer, together with trim and the browser drawing headers. Moving all of select would drag in too much.

The selection source itself still calls the helper, so it has to include the new header. Every former includer of app/select.h that only wanted the path helper switches over to the new header. The existing tests should keep pinning the same behaviour through the new include:
- the parent of a top-level directory gives "/";
- a child of root gives one leading slash;
- trailing blanks in a name survive.